How old a quote ("Kurs") may get before it counts as stale is fixed at 15 minutes today. Users want to set it in the program's settings file through a "Kursalter" dword entry. A value of 0 means never, and a missing or mistyped entry falls back to 15 minutes.

Today the age at which a quote is treated as outdated is probably a hard-coded 15 minutes inside MainWindow. Nothing reads it from the settings file that the program folder already provides. I want MainWindow to read a "Kursalter" entry from the settings at construction, alongside whatever settings it already loads from the options, and to expose the result as kursalterMinutes(). Then the staleness check uses that value instead of the constant. The entry uses the registry-style dword format. Only a proper dword is accepted, and a string value such as "zehn" has to be ignored rather than turning into 0. Zero is a real choice meaning never stale, so the parser must tell "absent or invalid" apart from "explicitly 0".

The tests build a program folder with a feed file, info and a settings file, then compare kursalterMinutes() for four cases. With the entry missing it should be 15. With dword 3c it should be 60. With dword 0 it should be 0. With a string value it should fall back to 15. The ProgramFolder test helper probably needs writeSettings to accept a list of lines, and an empty list has to still produce a usable settings file.